Each qvdata subcommand parses its own arguments by walking the raw argument list by hand. Every command therefore has its own usage text, its own error wording, and its own quirks. For example, `demo` accepts only `--seed N` as two separate tokens, and there is no per-command help. The top-level help is a hand-maintained string that drifts from what the commands really accept. All four commands should parse arguments the same way, get consistent help and usage errors, and keep the same options: `demo DIR [--seed N] [--divisions N]` with divisions from 1 to 26.

Today `RunDemo` takes the raw `Args` and loops over them. It treats `--seed` and `--divisions` as taking the next token. A local `ParseCount` helper accepts at most ten digits, with a cap of 0xFFFFFFFF for the seed and 26 for divisions, and divisions of 0 is rejected afterwards. The first non-dash token becomes DIR, and anything else prints a usage line that is hard-coded here. It is also duplicated in the dispatcher's `Usage`, which lists the commands by hand. `RunImport`, `RunEnroll` and `RunExport` each do their own version of this. That is the real problem: every command has its own parser, so help, errors and option syntax all diverge.

The dispatcher is moving to a CLI11 app built through `rt::MakeCommandLine`. It holds a table of command name, summary and setup function, and each setup registers its options on a subcommand and returns a `Runner`. For demo, I split the work in two. `RunDemo` becomes `Demo`, which takes a plain `DemoOptions` struct holding dir, seed and divisions and keeps the existing body. A `SetupDemo(CLI::App&)` function registers DIR as required, `--seed` with its default shown, and `--divisions` checked by `CLI::Range(1u, 26u)`. I could keep `ParseCount` and feed it CLI11 strings, but the range validator says the same thing declaratively and lets the library produce the error text. The options struct is held in a `shared_ptr` captured by the returned lambda, because CLI11 writes into the bound fields during parse and the values must outlive the setup call. The struct and `Demo` move into the anonymous namespace. Only `SetupDemo` is public, which means `commands.h` needs its declaration changed from `RunDemo`, probably alongside `Runner` and `SetupFn`.

On edge cases, the old code rejected a seed over ten digits or above 2^32−1. CLI11's unsigned conversion should still reject out-of-range values, but I want to confirm it rejects negatives rather than wrapping. Divisions 0 and 27 must fail, while 1 and 26 must pass. A missing DIR must be a usage error. Exit codes should still be `kExitUsage` for bad input, which depends on `rt::ParseCommandLine` mapping parse failures that way. I need to check that.

Tests should cover `demo DIR` with defaults producing the same school as before for seed 1 and divisions 2. They should check that `--divisions 0` and `--divisions 27` return the usage exit code, that a missing DIR is rejected, and that `--seed=5` now works. The dispatcher tests should also confirm that `qvdata demo --help` prints the option descriptions and exits OK.